The search across every staff member's appointment book creates an empty file for each of the 20 possible staff members that has none. It also reads staff members the book's list does not name. A search should only read files and make none, and it should cover only the staff members the list names. A missing file should simply count as empty.

Today `parcourt_tous` loops over every number from `premier_collab` to `dernier_collab`. Its `Manquant` argument decides how a missing file is met. With `Manquant::cree`, which the search in `cherche_tout` passes, it first calls `f.ouvre`, and that creates the file if it is absent. Only then does it reopen the file with `ouvre_lecture`. So a plain search leaves empty `qo_r` files behind for staff members who do not exist. The column loading in `charge_colonnes` also opens with `ouvre` where reading is all it needs.

I'll drop the `Manquant` choice entirely and always open with `ouvre_lecture`, so a missing file reads as empty. The caller will pass the list of staff members. A small `tous()` helper keeps the full 1-to-20 range for any caller that still wants it, and the search passes `ctx.collabs()`. The `fin` flag has to stop the range-for loop before the next file is opened. The header comment and the other callers of `parcourt_tous` need updating, and `charge_colonnes` should switch to `ouvre_lecture` too. A test should check that a search leaves no new files in the folder and that it reads only the listed staff members.